In the main MDI window, an active child window's own Alt+letter keys lose to the menu bar. If a child has a button "&Upload" and the menu bar has "&Utilities", pressing Alt+U opens the Utilities menu instead of pressing the button. Users of data-entry windows rely on those mnemonics.

While a child window is active, its own Alt+letter keys should win. Any clashing menu should lose its underline and mnemonic. The menus must still be reachable by F10 and the mouse. Each menu should get its normal mnemonic back once no child is active.

Today the main window builds its menu bar once in buildMenus, with captions like "&Masters" and "&Utilities", and keeps them fixed. The QMdiArea activates sub-windows, but nothing reacts to that. The menu bar's mnemonics are window-wide, so Alt+U reaches the "&Utilities" menu before a child's "&Upload" button can take it. Nothing in the window knows which letters the active child uses.

My plan is to listen to QMdiArea::subWindowActivated. On each activation I collect the mnemonic keys the active child's widget answers to. Those come from button texts, label texts (only labels with a buddy, since a label without one has no target), group box titles, and tab bar tab texts. I use QKeySequence::mnemonic on each, and gather them in a QSet. Then I walk the menu bar's actions. Any action whose mnemonic is in that set is shown without its mark, and the rest keep theirs. I considered the alternatives. Renaming menus permanently would cost the user the keys everywhere. Intercepting Alt keys in an event filter would fight Qt's shortcut machinery. Taking the mark out of the caption is the smallest change that lets Qt's normal mnemonic handling pick the child.

To restore captions I need the original text. So I store each menu-bar action's caption, as built, in a QHash<QAction*, QString> the first time I see it, and always work from that stored value rather than the current text. Stripping the mark takes some care: a single '&' is the marker and is dropped, but "&&" is a literal ampersand and must stay doubled. When no child is active, the signal passes null and the set is empty, so every caption returns to its stored form. The signal also passes null when the last frame closes. I only call setText when the text actually changes, so activations that change nothing do not disturb the menu bar.

One lifetime issue needs handling. The work area outlives this part of the window and emits subWindowActivated as its frames go during teardown. A call into a half-destroyed MdiMainMenu would touch the menu bar and the hash after they are no longer valid. So the destructor should disconnect m_area from this first. The header needs the new slot, a forward declaration of QMdiSubWindow, and the caption hash. The source needs includes for QAbstractButton, QGroupBox, QLabel, QSet and QTabBar.

The test should show the main window and adopt a bare child holding a "&Upload" push button. It should check that menu N4 becomes "Utilities" while N1 stays "&Masters". Then it should send Alt+U and check that no popup opens and the button is clicked once; the click comes after a short animation, so the test waits for it. Finally it should close the frame and wait for "&Utilities" to come back.